Every send, whether of all packets or of a single one, searches the archive directory again, and each search stats every file in it. With a large archive directory this makes sending slow. A send should read that directory once, cheaply, and work from that one reading.

Today ReturnLeftoverPackets does its own SearchFiles of ArchivePath + "Z*.PKT". It keeps names of twelve characters that start with Z and end in .PKT, and skips claimed files. Each remaining file is either settled by SettleLeftoverArchivedPacket or returned to its work packet with a level-3 line. SendAll and SendWorkPacket call it before archiving or sending, and the later steps search again. I want each send to take one names-only reading of ArchivePath + "*" through FindFileNames and pass it in. The function then filters that reading, probably for PKA as well as PKT, instead of searching itself.

The reading goes stale once a leftover is returned or settled. So the function returns true when it changed the directory, and the caller reads the directory again. The parameter defaults to nullptr, so the driver's call before its first send still searches on its own. The header needs vector and platform/dir.h for DirEntry. Tests should pin that a returned leftover triggers a fresh reading, that names match regardless of letter case, and that the null-listing path behaves as before.